The server class has grown into a catch-all. Besides the host and origin checks and routing, it builds JSON replies, picks HTTP reason phrases, writes the response head, maps file extensions to content types and serves files from the web directory. API handlers have to reach through the server object just to say "ok", and the reply and file rules can only be tested by going through the server. The wanted outcome: the server keeps checks and routing only. Building replies and answering static files live on their own and can be used and tested without a server.

Right now Server declares static json, ok, reason and head next to its checks, plus types, file and notFound for static files. It also holds web_ and webPrefix_, which web() and file use to confine paths to the web directory. The answering code keeps the jsonType and fallbackBody constants and a recursive writable() that rejects NaN and infinity. Handlers write s.ok(...) through the Server& they receive. None of this reply or file work depends on a running server. The only link is that file needs the standardized web directory and its prefix.

I am moving the reply builders onto Reply itself, so a handler writes Reply::ok() and the refusal helper uses Reply::json. Keeping them as static members of Server and calling them by qualified name would still tie every handler and test to the server header. The reply type is the natural owner because it is what they produce. Static files get their own small class. It owns the standardized directory and its slash-terminated prefix, and it standardizes in its constructor with weakly_canonical, falling back to an absolute, lexically normalized path when that fails. That logic probably sat in Server's constructor until now. Server then holds a const instance, answer() sends GETs to its file(), and web() returns that instance's directory, so callers see the same path as before.

The behaviour has to carry over exactly. json falls back to the fixed error body, with the given code and the JSON content type, in these cases: the value is not an object, any number inside it is not finite, or dump() throws on text that is not UTF-8. ok turns null into an empty object, sets "ok" to true on its own copy, and still produces the fallback for an array. reason gives phrases only for the refusal codes and "OK" for everything else, including 500. head keeps the same header order: no-store, nosniff and Connection: close.

Several other places have to follow. The server header drops those declarations and includes the static-files header. The static-files source includes its own header instead of server.hpp. Test handlers move from s.ok to Reply::ok. The server test file drops its reply tests and its fallback constant, and its opening comment narrows to checks and routing. Those reply tests still need a home next to the reply code. They should pin down sorted keys at every depth, the 69-byte fallback for each unwritable case, and ok leaving its input untouched. The file tests should still run through the new class, and the routing tests should still confirm that a GET outside the API is answered from files.